Several engine test files each carry their own small helper that writes a synthetic test recording into the test data folder and checks that writing succeeded. The helper is the same code pasted into each file: one anonymous-namespace `Recording` function in the playback and study tests, and an inline copy inside `MakeRecording` in another test. Any change to how test recordings are placed or reported has to be made in every copy. The test recording support should offer one shared way to make a named recording file, and every test should use it. Test behaviour must stay as it is.

Right now the playback tests define a private `Recording(name, options)` in an anonymous namespace. It joins `TestDataDir()` and the name into a path, calls `WriteTestRecording(path, options, &error)`, reports a failure with `EXPECT_TRUE(...) << error`, and returns the path. The study tests hold a byte-for-byte copy of the same function. A third test's `MakeRecording(name, seconds)` builds its options and then repeats the same four lines inline. Nothing is wrong at runtime. The problem is duplication: a fix to where recordings go, or to how a failed write is reported, would need three edits.

I plan to move that logic into the shared test recording support as one function, `MakeTestRecording(name, options)`, behind a header that the tests include in place of `tests/engine/TestRecording.h`. Its behaviour should match the old helper exactly. It builds the path under `TestDataDir()`, writes the file, raises a non-fatal gtest expectation with the error text when the write fails, and returns the path. I'm keeping the failure non-fatal on purpose. A helper that returns a value can't easily use `ASSERT_*`, and the callers already rely on the following `player.Open` or `PlayToTheEnd` assertions to stop a test that has no file. The new header probably also includes the old one, because callers still need `STestRecording`. I should confirm that.

I'm not folding `MakeRecording` away entirely, because it takes a bare seconds count and its call sites rely on that. It just becomes a thin wrapper that fills `options.seconds` and forwards to the shared function. In the playback and study files, every `Recording(` call becomes `MakeTestRecording(` with the same arguments. That includes the looped `BadRecordingsEndInAStoppedPlayer` cases and the three-recording trip array. The file names must stay identical, since some tests depend on the `_D` suffix to pair rear cameras. The new header must also be added to the test build's sources or include paths, and that still needs a look.

The same cleanup suits the scan and profile-file tests. Each one builds a per-process scratch folder under `QT350_TEST_DATA_DIR` in `SetUp` and removes it in `TearDown`. A shared scratch-folder type that cleans up after itself and joins names into string paths would replace both, so those fixtures move to it in the same pass.

No new behaviour needs a new test. The existing playback, study and frame tests exercise the shared function on every call. If they still pass with the same recordings, and a deliberately failing write still shows the error text, the extraction has kept behaviour intact. A compile check that no leftover `Recording(` reference remains is enough to catch missed call sites.